When a post changes block 1 of a primary index (.PX) file, which lies right after the header, the commit puts a separate journal write for that block and another for the header. For a small index the root block changes with every post, so every post pays for two writes and two journal reads where one contiguous write would do. Each such post should cost one write fewer.

Today addPxWrites turns each dirty block into its own piece at hs + (b−1)·pbs, encrypting it into scratch first when the table has a key. At the end it adds the header as a piece at offset 0, cut to min(hs, 0x78) bytes. Block 1 starts exactly at hs, so the header and block 1 are adjacent on disk but still go out as two pieces. For a small index the root is probably block 1, so this happens on nearly every post.

I will remember block 1's source pointer, which is the encrypted copy when keyed, while walking the dirty blocks, and give it no piece of its own. After the change counter is stamped into px.head, I build one scratch buffer holding the whole header followed by block 1 and write it at offset 0. That piece covers the full hs bytes and not only the first 0x78, so the header bytes after 0x78 get rewritten with what memory holds. I assume memory matches the disk there, which I still need to check. If block 1 is clean, the old short header piece stays as it is. The buffer has to be made after the counter update so it carries the new value, and it has to live in scratch so the pointer stays valid until the journal commits. A test should post to a small indexed table, with and without a key, then reopen it and check the header, the counter and the root. A second test should dirty block 1 together with other blocks.